When a saved state stores a parameter value as text with a huge exponent, such as "1e99999999999", the framework's number reader overflows on the exponent. These values should instead load as the number they stand for: an out-of-range value clamped to the parameter's limit, or zero for a tiny one.

Right now setStateInformation walks each child of the new state and only guards against NaN. It casts the value property to float and, if that is NaN, sets it to 0.0 before the framework applies ranges. A string value is left for the framework to convert. The framework's reader, String::getDoubleValue, keeps the exponent in an int, so a text like "1e99999999999" overflows it and gives a wrong number. Catching NaN afterwards does not help, because the result need not be NaN.

So before the NaN guard, when the property is a string, I read it with a parser that matches the framework's reader but handles exponents of any length. If the framework would overflow, I replace the property with the real double value: infinity, minus infinity or zero. Texts the framework reads correctly are left alone, so ordinary states load exactly as before. The NaN guard then still runs on every child. Tests should pin down that readNumber matches getDoubleValue across normal, boundary and junk texts, flags exponents past the int limit, and that saved states with 1e99999999999, -1e99999999999 and 1e-99999999999 load as 24, -24 and 0 for input.